Flushing a folder to disk after a rename is done by a private helper inside the file-replacement code, so other parts of the program that need the same guarantee cannot reuse it and would have to copy it. The folder flush should be reusable from a shared place, and file saving should keep its behaviour: renamed files stay durable, and a folder that cannot be flushed does not fail the save.

Today `replaceFile` writes to a temporary file named after the path and pid, fsyncs and closes it, renames it over the target, and then calls the local `syncDirectoryOf`. That helper opens `folderOf(path)` with O_DIRECTORY, fsyncs it, closes it, and ignores every failure, because some file systems refuse fsync on folders and the renamed file is still there. The logic is general, but it lives in an anonymous namespace and is tied to a file path, so I am moving it into a shared `system/FolderSync.h` as `syncFolder`, which takes the folder itself. The call site then passes `folderOf(path)`. The rename-then-flush order and the true return stay the same.

The new `syncFolder` has to keep the best-effort semantics: it must not report failure in a way that turns a completed rename into a failed save. The comment about folders that cannot be flushed should probably move with the function. I still need to check whether other callers already do their own folder flushing and could switch to the shared one. A test should confirm that `replaceFile` still returns true and leaves the new content in place, and that no temporary file remains after success.